The register windows have three rough edges that users keep hitting. Date fields are awkward: typing a dd/mm/yyyy date is clumsy, an empty date relies on a hidden sentinel, a half-typed date is silently lost, and there is no calendar to pick from. Confirming with the keyboard shortcut while a grid cell is still being typed drops that cell's text, where a click on the button would save it. And when another user holds the row, a save or delete just says it failed, with no reason and an extra database-error box. Users need dates that behave predictably, shortcuts that act like clicks, and a failure message they can act on.

Today a date field in a table register is a QDateTimeEdit. When vinculaCampo binds one, it sets a minimum date of 1900-01-01 (kDataNula), shows a blank special-value text for it and puts the field on that date. textoDoControle, valorDoControle and mostraValor then treat "date equals minimumDate" as empty. Typing goes section by section, clearing means stepping back to the sentinel, and nothing like a plain dd/mm/yyyy entry is possible. The obvious fix, turning on the built-in calendar popup, would keep the sentinel and the section typing. So I'll replace the control with a small QLineEdit subclass instead, CampoData. Its input mask is "99/99/9999; ", so the slashes come by themselves, and an action at the trailing edge opens a QCalendarWidget as a Qt::Popup that deletes itself on close. The calendar opens on the field's date, or on today when the field has none, and a click on a day fills the field.

Reading the date needs care. The mask keeps the slashes but drops the blank positions from text(), so a day and month typed with one digit each come back as "1/9/2013". data() therefore parses with "d/M/yyyy", which also accepts the two-digit form that defineData writes with dd/MM/yyyy. Emptiness is no longer "the text is empty", because the slashes are always there. vazio() means that no digit is typed at all. That splits the field into three states: empty, a valid date, and text that is not a date. In an empty field a click can leave the cursor in the middle of the mask, so on focus-in and on mouse press I put it back at position 0 when the field is empty.

The helpers have to test for CampoData before the QLineEdit branch, since it is a QLineEdit. textoDoControle returns empty text when the field is vazio, so required-field checks still work. valorDoControle sends a date only when data() is valid. mostraValor calls defineData, and a null date empties the field. The QDateTimeEdit setup in vinculaCampo and its entry in the navigation filter both go away. CampoData is covered by the QLineEdit test there, so Enter, Down and Up still move between fields. The "third state" must not reach the database silently. In BtnOkClick, for table registers and before the required fields are checked, any bound date field that is not empty but holds no valid date stops the save. It shows a warning, "Data inválida!!!", and gets the focus. The header comment of defineObrigatorio should say this, and the Publicacao tests move from setDate and minimumDate to defineData, clear and vazio.

For the shortcut: Alt+C clicks Confirmar without taking the focus from the grid's editor, so the cell's text never reaches the model. BtnOkClick will commit the grid's open editor first with confirmaEdicaoCelula(DBGrid1) when there is a grid.

For a row held by another user, I'll add erroDeGravacao. It appends "\r\r" and ConsultaTabela::textoRegistroEmUso() to the save or delete message when the query reports recusouRegistroEmUso(). Both the save failure and the delete failure use it. The reconciliation callback skips TrataErro when the error is exactly that text, so the user gets one clear box instead of two. The delete confirmation also gets the window as its owner (DonoMensagem::Janela, janela = this), probably so it opens over the register.

Tests should cover these cases. Alt+C in a cell being typed saves the value with no message box. A save on a locked row shows one box, "Erro ao Gravar" plus the in-use reason, titled "Erro" with the error icon. After it the transaction is closed, the change is still pending, the window stays in edit mode, and the same save goes through once the lock is released. Date fields should also be checked for emptiness, for loading and saving, and for the invalid-date warning.